When the SQLite database file behind the Oracle-emulation layer is replaced under a running server, for example by a restore that renames a new file over the old one, pooled sessions keep their old connection. They go on quietly reading the old file's contents. Real Oracle would treat this as a server restart: the session's next call fails with ORA-03113, later ones with ORA-03114, and the client then logs in again. We want the same behaviour here, so that callers who reconnect on that error see the restored data.

Today a session opens its sqlite3 handle at Logon and keeps it until Logoff. Nothing checks whether the file at server.path is still the one that was opened. A rename over that path leaves the open handle pointing at the old inode, so every later statement runs against stale data. Prepared statements also live outside the Session. They sit in a global std::map keyed by Session pointer, guarded by g_caches_mutex, and Prepare creates the entry on demand. Logoff then erases it under the lock.

To notice a restore, I record the database file's inode in the Session at logon, using stat on server.path and falling back to 0 if the stat fails. Before a call goes to the database, I stat the path again. If the file is missing or its inode differs, I mark the server dead and fail with 3113. My understanding is that the existing dead-server handling then turns later calls into 3114, but I should confirm that this path exists and behaves that way. Comparing inodes is cheap and fits the rename-over-the-path pattern exactly. Comparing mtime instead would also fire on ordinary writes through our own connection. The check is skipped unless there is a server, a session and an open db, so calls made before logon are unaffected. The callers are OCIPing and OCIStmtExecute, placed right after LoggedOn, and the header should document the 3113-then-3114 contract.

While I am in the Session, I'm moving the statement cache into it as an unordered_map named statements. The global map and its mutex exist only to attach per-session data to a pointer, and a member field does that directly with no locking and no risk of a stale key. ClearStatements finalizes and empties the map. Prepare uses it when the map holds 128 or more entries, and Logoff calls it before closing the connection, which keeps the existing finalize-before-close order. The header needs unordered_map included. The cleanup in ~Session also needs a look, because a session destroyed without going through Logoff would now leak its statements rather than leave them in the global map.

The test is the existing replaced-database scenario in the ERP suite. When running on Oracle, it sends one raw SOAP call after the rename and expects the error code -99 with ORA-03113 in the body. It then checks that the next normal call logs in again and returns "MARCA RESTAURADA" with code 0.